When the time view is zoomed in x, there is no way to get that visible window as a time span within the record. Gated measurement can use the cursors' span but not the zoom window. Users want to measure or export exactly the zoomed span.

Today WaveformAnalysis offers CursorGate, which turns the two cursor positions into a TimeGate in seconds, clamped to the record's length. The zoom window lives only on the render side as the reference trace's XWindow. Nothing converts it into the same gate form that MeasureParametersBetween takes. I'll add a sibling, ZoomGate, that mirrors CursorGate. It answers only when a file is open, the wave view is current and the document is not screen images, since a picture is never zoomed. It also needs a reference trace with a channel and a scale.

I detect a zoom by sorting both the shown and the home x ranges, then checking whether the shown range is narrower at either end. A zoom in y alone leaves x untouched, so it does not count. The float edges can round past the record's end. So I clamp in double to the record's length: rows times the sample period, where rows is half the sample count for replay data. Tests should cover the unzoomed case, a zoom in y only, an edge at the record's end, and replay data.